Several source files each define their own copy of the same scope-bound wait-cursor class. The login dialog instead sets and restores the override cursor by hand. The copies can drift apart, and the manual pair can leave the cursor stuck. One shared helper should serve every place that shows a busy cursor.

This file defines a local WaitCursor class in its anonymous area next to kPluggable. The class sets the override cursor through QGuiApplication in its constructor, restores it in its destructor, and cannot be copied. At least four other files hold near-identical copies. Some call QGuiApplication and some call QApplication, and one is a struct with its own comment. The login dialog's OKBtnClick calls setOverrideCursor and restoreOverrideCursor directly around SetHost and SignIn. If either of those calls throws, the restore never runs. I am moving the class into a single app/WaitCursor.h and having each file include that header, rather than keeping per-file copies that can drift.

Every local copy lives in an anonymous namespace, and one sits inside namespace orvex. The shared header must put WaitCursor where each user finds it without qualification. Probably that means namespace orvex, but each call site still needs checking. Once a file's copy is gone, its QApplication or QGuiApplication include may have no other user. I drop it where that is clear and leave it wherever other code in the file still uses it. That includes this file, which I still need to look at. In the login dialog, a const WaitCursor in the existing block gives the same timing and also restores the cursor if something throws. A test should pin down that the override cursor is restored once the scope ends, including when that happens through an exception.